Add a way to start the program with a low-latency camera preview, chosen on the command line. Also, the libVLC plugin path is set only after Qt's application object exists, so the write can race with Qt's own threads reading the environment.

Today `main` goes straight into platform setup and builds `Corvanta`. The `Corvanta` constructor then sets `VLC_PLUGIN_PATH` from `applicationDirPath()` with `qputenv`. By that point `QApplication` is running and its threads may read the environment, so the write races with them. I want the variable set before any application object exists. That means finding the program's folder without Qt's help: `GetModuleFileNameW` on Windows, `/proc/self/exe` on Linux, otherwise `argv[0]`. I then call `Platform::setPluginPath` in `main` right after reading the command line and remove the line from `Corvanta`. Every other place that builds the app like the program does must now call it too, since the constructor no longer does. That includes the start-up bench's `runPhase` and the remote driver's `prepareLikeTheProgram`.

I read the command line before anything else, so help or bad arguments exit with their code and touch nothing. The latency choice is parsed there, but I apply it only after `Corvanta` exists, since it probably needs the application or its settings. `playStream` then picks the low-latency options. A test should check three things: the path equals `pluginDirectory` of what `applicationDirPath()` reports, a non-run command line returns its exit code, and the low-latency choice reaches the preview.